The clerk can save or print a search result list, but cannot print a single document. The clerk needs the shown document on paper or in a PDF: its fields, its void reason, and its change history, with the history laid out as the history window shows it.

Today showHistoryWindow does everything in one place. It builds the form, creates a TADOQuery owned by that form, and opens the history select into it. That select turns column names into the captions the form uses, shows the void reason as "Indok", and orders rows newest first. The only way to get at those rows is to pop up the modal window. A document printout needs the same rows with the same captions, and I don't want to copy the CASE-building SQL into a second place. So I'll split the query part out into a function, declared in this header, that opens the history into a query the caller passes in. That needs a forward declaration of db::TADOQuery beside TADOConnection. showHistoryWindow then creates its query and calls the new function.

On the form side, the loop that builds captions in EntryForm::showHistory should become its own columnCaptions() method, so that printing can reuse it. The printing code itself probably lives in a separate printouts unit. A test should show the printed PDF contains the history header columns (Idő, Felhasználó, Művelet, Mező, Régi érték, Új érték) and rows for felvitel, módosítás, and érvénytelenítés with Indok. It should also check that the history window still behaves as it does now.